The I/O component cannot read or write Windows bitmaps, and cannot read icons or cursors. A caller who picks BMP (type 5), ICO (type 6) or CUR (type 7) gets no working load or save. We want BMP loads and saves, and ICO and CUR loads with their transparency in the alpha channel. These are common formats, so the gap blocks ordinary use.

Today the header declares typed members for JPEG, PCX, the PXM family and others, but none for types 5, 6 and 7. The dispatch table in the format-members file has no entries for those types either, so a request for them probably raises as unsupported. I want to add the same paired file and stream members the other formats have. BMP gets LoadFromFileBMP/LoadFromStreamBMP and save counterparts. ICO and CUR get loaders only, because icons are not written yet and cursors never are. In the table, ICO and CUR keep null save slots, so a save attempt raises and names the format and the operation, which is better than writing a broken file.

The loaders go through CodecLoadFile/CodecLoadStream with every after-step turned on, so DPI and the reader's mask are handled the same way as for the other formats. The BMP save passes vxscNone, which leaves the target unchanged. The header comments must cover ICO_ImageIndex and CUR_ImageIndex and say how BMP_HandleTransparency governs 32-bit alpha. Tests should load each type, pick an icon entry by index, check alpha, round-trip a 32-bit BMP, and check that an ICO save raises.